Sessions played with `tracelon run` always draw at the coordinates written in them, near the origin. That leaves untested how the plug-in behaves when the same drawing sits far out in the world, where 32-bit coordinate arithmetic can overflow. I want `tracelon run SESSION --offset DX DY` to replay a session unchanged except that every drawing point it picks, and the points of its host set-up lines, are moved by DX DY. Window coordinates, typed points and expectations keep their written values. A moved coordinate that no longer fits the host's 32-bit coordinates must be refused with an error at its line.

A parsed `ScriptLine` keeps its words and a `source` string. The drawing points sit at fixed word positions. For `point` and `pick`, X is word 1. For `host line`, X/Y pairs start at word 2 and run until an optional `layer`. For `arc`, `text` and a `select` that is not `select none`, the point starts at word 2. For `symbol`, X is word 3, after the symbol name. I plan to add `Script::Translate`, which rewrites those words once, in place, after loading. Then the playback path needs no change. The other way would be to add the offset in each verb handler while playing, but that spreads the same concern over many places and is easy to miss in one. Rewriting the words also lets me rebuild `source` from them, re-quoting quoted words, so the transcript and any error message show the moved line. `mouse` coordinates on a form and `enter` text stay untouched, because they are window or typed values, not drawing points. I keep the total offset in `offsetX_`/`offsetY_` so a drawing the script opens can be shifted by the same amount. That is probably what `Host::ShiftDrawing` is for.

Overflow is the edge case that matters. The words were already checked as integers, so `ParseInteger` gives an int64. The offset comes from the command line and could be anything, so I bound both the value and the offset to 2^40 before adding them. Only then do I test the sum against the int32 limits, and I throw a `ScriptError` naming the line and the coordinate. Far from the origin, annotation arithmetic also needs holding: item offsets and text differences should clamp instead of wrapping.

The test should check several things. A host line's pairs move, but its `layer 11` does not. The symbol point moves past the name. `select none`, the mouse line and `enter 5,5` stay as written. The pick moves and the offsets are reported. Finally, `point 0 147483648` shifted by 2000000000 in Y is refused at line 2.